The record windows (the catalogue and document windows and their shared base) use the word "entry" for two different things. It names the add/edit state a window is in, and it also names the object that holds each window's rules. In the derived windows, `m_entry` is that rules object, while the base keeps a member of the same name for the state. The hooks `write`, `discard`, `removeCurrent` and `beginEdit` also don't match the buttons that trigger them. Readers confuse which "edit" or "confirm" is meant. I want consistent, unambiguous naming with behaviour left exactly as it is.

Right now the base record window tracks whether the user is adding or editing through `isEntry()`, an `Entry` enum and a member it assigns as `m_entry = Entry::Adding`. It flips the buttons in `setEntryState` and tells subclasses through `entryChanged(bool entry)`. CatalogueWindow and DocumentWindow each hold their own `m_entry`, and that one is a pointer to a CatalogueEntry or DocumentEntry. So in `CatalogueWindow::copyItem` the line `if (isEntry())` refers to the window state, and two lines later `m_entry->copyOfCurrent()` refers to the rules object. The name means different things on neighbouring lines. On top of that, the base's button handlers are called `add`, `edit`, `confirm` and `cancel`, and the entry objects have `edit`, `confirm` and `cancel` too. Reading `m_entry->edit()` inside `beginEdit()` doesn't tell you which layer you are in.

The cause is purely vocabulary, so I'm making no behavioural change. I'll call the state a mode: `isChanging()`, `mode()`, `Mode::Adding`, `switchMode(bool changing)`, and `modeChanged(bool changing)` for the subclass hook. The button slots get a `press` prefix (`pressAdd`, `pressEdit`, `pressConfirm`, `pressCancel`, `pressDelete`), so it's obvious they are the user-facing actions. The subclass hooks are named for what they do to the record: `editRecord`, `confirmRecord`, `cancelRecord`, `deleteRecord`, plus `acceptConfirm` in place of `accept`. The entry objects' operations take their subject as a suffix: `addItem`/`editItem`/`confirmItem`/`cancelItem` on the catalogue side, `addDocument`/`editDocument`/`confirmDocument` on the document side. I considered renaming only the rules pointer, but that would leave the base's `m_entry`/`Entry` clash and the vague hook names in place. Renaming the state vocabulary fixes the root of the confusion.

The renamed base hook `deleteRecord` is the name the delete button's slot currently has, so that slot has to become `pressDelete` at the same time. Otherwise the connection and the override would collide.

In CatalogueWindow the bodies stay as they are. The Size column stamp still fires only while changing. `copyItem` still returns early while changing, and otherwise it sets `m_copyFrom`, calls the add action (now `pressAdd`) and resets. `modeChanged` still makes the grid editable, clears `m_classOpenInBrowse` and reloads `m_classBinding` when a change starts. The comments about 另存/打印 and the class box get reworded to talk about "changing" and "browse mode" instead of "entry", with their meaning kept.

Everything else has to move in step: the header's override declarations, DocumentWindow's matching overrides and its `numberTyped` check (`mode() != Mode::Adding`), the base's `connect` calls and `start()`, and the CatalogueEntry and DocumentEntry classes whose methods are renamed. I also still need to check any other RecordWindow subclasses and any tests or accessibility hooks that call the old names. The compiler will catch missed overrides because of `override`, but only where that keyword is used.

For tests, existing behaviour is what to pin. Pressing 另存 while changing does nothing. Pressing it in browse starts an add that carries the displayed class. Confirm and cancel buttons are enabled only while changing. The lines grid becomes editable on add or edit and read-only afterwards. Committing the Size column stamps the line only in change mode. If all of these pass unchanged, the rename is clean.